Cloud recordings in a scenario have no video behind them. The headend serves nothing at "/cloud/<id>" unless the scenario adds an RTSP asset for each recording by hand, so playing a cloud recording fails. Each cloud recording should get a playable clip by default, and an asset the scenario names explicitly should still take precedence.

Right now main loads the scenario and goes straight on to build GuideContent. RTSP assets come only from what the scenario lists under rtsp.assets, so a cloud recording with no matching entry has nothing to stream. CloudRecording now carries mediaSeconds and pace, with defaults of 20 and 4 that the scenario loader can override. That lets me build the missing assets once, right after loading. For every recording I create an RtspAsset with path "/cloud/" plus the id, the duration set to mediaSeconds and the pace copied across. I append it only if no existing asset already has that path, which I check with std::none_of. That keeps an explicit asset authoritative.

I prefer this to teaching the RTSP server about cloud ids. It keeps the server generic, and the default stays visible in the one assets list that the rest of the startup code reads.

A test should check three things. A recording with no asset gets a clip of the default length. An explicit "/cloud/<id>" asset is left unchanged. Recordings produced by families also get assets.